The service-layer test suites use bare GoogleTest suite names such as "Operations" and "Wsdl". In a test binary that probably also links testkit suites like the new sign-server simulator's, these generic names are ambiguous and easy to collide with. Give the service tests suite names that make their layer obvious in filters and reports.

At present the operation-table tests sit under the suite name Operations. They check that the table has 67 entries in interface order with unique names, that exactly fifteen operations answer a map, and that the called operations have their declared signatures. The WSDL tests use the suite name Wsdl. Both names are short and generic. A new simulator and its tests are joining the build, and names this broad could clash with other suites or with gtest filter patterns, or make it unclear which layer a failure belongs to. The cause is naming only. The test bodies are fine.

I will prefix each suite with Service, giving ServiceOperations and ServiceWsdl. That matches the vellum::service namespace and leaves every test body, expectation and count alone. I am not moving the tests into a differently named fixture or file, because a rename is enough. Any CI scripts or --gtest_filter patterns that reference Operations.* or Wsdl.* will probably need updating, and I still need to look for those. No new assertions are needed, since the existing ones already pin down the behaviour.